Drawing the summed waveform (and the single-component curve) is slower than it needs to be. For every sample point, the plotting code re-reads each component's amplitude, frequency and sine/cosine choice and redoes the same divisions, though none of these change during a draw. The curves should be computed without this repeated per-sample work, and the plotted values must stay exactly the same as today.

Today get_curve2 hands draw_samples a lambda that captures s by reference. For every x it loops k from 0 to s.last_comp, divides s.amp by 10.0 and s.freq by 10.0f, checks s.is_cos, and adds the double term into a float running sum. None of that depends on x, so I want to work it out once before drawing. The inner loop then only multiplies by x and calls sin or cos. I am keeping the numerics unchanged. The frequency is still divided in single precision and then widened to double, the amplitude is still divided as a double, and the sum is still rounded to float after each term. That way the pixels should not move.

I am putting the terms in a fixed std::array of four entries rather than a vector. There are probably four components, but I still need to check the size of the amp, freq and is_cos arrays. Filling it with at() means a last_comp beyond the array throws instead of overrunning. A negative last_comp gives a count of zero, which matches the old loop running no iterations. The lambda captures the array by reference and count by value, not s. get_curve gets the same treatment, with f, a and the cosine flag computed outside its lambda. A test should compare sampled y values before and after for several last_comp values, including negative ones, with mixed sine and cosine terms.